When I paste a picture and switch on auto save, the dialog first saves that picture. If I then copy the same picture again, auto save should treat it as already saved, just as it treats pictures it saved itself. It should not save a second copy, and it should not fail or complain, even when the chosen name uses the full 255 bytes. A genuinely new picture copied afterwards must still be saved.

Auto save already passes over a picture it took itself: copying that picture again schedules no timer task and writes nothing. The picture that SAVAUTO saves through the file dialog on the way to switching auto save on is probably not recorded the same way. So when it comes back on the clipboard, auto save likely sees it as new and tries to write it again under a derived name. With a 251-character stem plus ".bmp", any derived name would go past the filename limit, so the likely outcome is a failure message, not just a duplicate file. I want the dialog's save to mark that picture as taken, in the same place auto save records its own. That is better than comparing clipboard contents with files on disk, which would be costly and would also catch pictures the user saved by hand for other reasons. I still need to check where that record is kept and that the path through the dialog reaches it.

The test pastes picture 1, answers the dialog with the longest name and turns on auto save. It then asserts that auto_save is set and that the file exists. Copying picture 1 again must leave timer_tasks() false and the directory holding only that one name. Copying picture 2 must schedule a task and give two entries. No message may appear.